The desktop program's "Datei" menu only offers "Update-Datei öffnen". Users cannot save the controller settings shown in the dialog to a file, load such a file back, or pick one of the automatic backups. The desktop program should offer all three from that menu, as the command-line tool already can.

The menu IDs sit in a block after the control IDs. `OpenUpdateFileItem` is 1147, and the COM items run from 1155 to 1162. The "Datei" popup has to gain "Einstellungen sichern…", "Einstellungen laden…" and "Sicherungen…", each needing its own `ui::ControlId`. I pick 1240, 1241 and 1242, which probably don't collide with anything. The backups dialog takes 1243, so the range stays contiguous. I declare them right after `OpenUpdateFileItem` so the header reads in menu order. The German labels go in trailing comments, as the existing entries do.

Other things have to change with the IDs. The menu template gets three items under "Datei", which moves "Port" from index 2 to index 5. The dispatch table gets rows routing to `saveSettingsToFile`, `loadSettingsFromFile` and `chooseBackup`. The menu test must check that all three IDs are present and enabled, that `OpenUpdateFileItem` is still at index 1, and that "Port" now sits at index 5. The dialog-template test should still find every ID exactly once, so no new ID duplicates an existing control.